Every document carries the full landscape results block inline, about 1 MiB per grid point table, even though only a landscape sweep, its reports and its chart ever touch it. Most documents never run a sweep, so this memory is wasted on each one. The results should only take memory once something actually writes to them. Until then, readers such as the chart should see all zeros and draw a flat landscape without forcing the memory to be taken. Sweeps, reports, reset and tests must behave exactly as they do now.

Right now CLandscapeData holds CLandscapeResults as a plain member named Results. That member has the fitness averages and deltas, the measures and the measure means for every grid point, roughly 1 MiB in total, and it sits in every CBrevimarDoc for the document's whole life. The raw measures next to it, LandscapeRawMeasure at 27 MB, are already allocated on first use through a buffer that reads as 0.0 when absent. The results are the remaining large block that does not follow that pattern.

I plan to give the results the same treatment. The member becomes a private unique_ptr, reached through a Results() accessor. The non-const overload allocates on first call, and make_unique value-initialises, so the block starts at zero just as the inline member did. The const overload must not allocate. When the buffer is absent it returns a reference to a function-local static const CLandscapeResults, which is zero. A HasResults() query lets a test check that reading did not allocate. I prefer a function call over a proxy or an optional, because every use site just needs a reference, and the change at each site is only the added parentheses.

This file is the sweep driver: BeginGridPoint, BeginRun, FinishGridPoint, the per-step accumulators for centre of mass, flag containment and territory, ScoreLandscapeRun and RunLandscapeBatch. All of them write results, so they go through the non-const overload and allocate on first touch. That is correct, since a sweep is exactly when the memory is wanted. AccumulateLandscapeCenterOfMass, CountForcesNearFlags and AccumulateLandscapeTerritory each call doc.Landscape.Results() twice. That costs one null check per call, which is negligible, so I keep those sites as they are rather than hoisting a local.

The subtle point is constness. ComputeLandscapeChart takes a const CBrevimarDoc and so picks the const overload; a chart drawn before any sweep returns zeros and allocates nothing. WriteRawFitnessReport takes a non-const document, but it binds a const reference to doc.Landscape.Results(). Overload resolution on a non-const object picks the allocating version, so writing a report will probably allocate. That is harmless: the result is zero either way. ResetFitnessLandscapeData also goes through the non-const path, so a reset allocates and then clears. Acceptable, though it is worth a second look if resets are common on documents that never sweep. Test fixtures that hold a CLandscapeResults& member initialise it from the non-const accessor, and since the unique_ptr never reallocates, that reference stays valid for the fixture's life.

Beyond this file, every reader and writer of Landscape.Results has to switch to the call syntax: the chart data, the reset, the raw fitness report and all the tests that touch results. The raw measure helper in the document source can also move to a calloc-backed ZeroedArray and throw bad_alloc on null, so that its large zeroed buffer can be lazily committed by the OS. That belongs to the same effort of not paying for memory that is never used.

A test should pin down that a fresh document with default landscape settings and a derived grid produces a chart of all zeros through the const path. It should also check that HasResults() is still false afterwards, and that the chart shape matches the default axis. The existing sweep tests, covering repeatability, invariants, the input-file sweep and the byte-for-byte raw report, confirm that the values are unchanged once results are allocated.